The icon pixel tests spell out the same 32-bit, top-down, kSize by kSize bitmap description twice: once to read a bitmap's pixels back and once to build a test icon. If one copy is edited and the other is not, the icon could be written in one layout and read back in another, and the tests would fail confusingly or pass for the wrong reason. I want a single description that both paths share. I also want the file formatted the way the rest of the test sources are being formatted, so that formatter runs stop producing noise.

Today PixelsOf fills a BITMAPINFO field by field (header size, width kSize, a height, one plane, 32 bits, BI_RGB) before calling GetDIBits. MakeIcon fills an identical structure before calling CreateDIBSection, with biHeight set to -kSize so rows run top first. PixelsOf's comment also promises top row first, so its hidden height line is probably -kSize too. I should confirm that before merging the two, because a sign difference would flip the rows that one of the tests compares. The tests depend on these two descriptions staying identical, and nothing enforces that except keeping the two copies in step by hand.

I'll pull the setup into a small helper in the anonymous namespace that returns the BITMAPINFO by value, with a comment saying it describes a kSize by kSize 32-bit bitmap, top row first. Both PixelsOf and MakeIcon then start from a local copy. The local has to stay a mutable copy because GetDIBits may write into the header it is given. That rules out a shared const object. It also makes returning by value a better fit than passing a reference in to be filled. A macro or a static global would save the same lines but would be harder to read or easier to misuse. Behaviour should not change at all. The DC handling, the row-count check and the empty vector on failure in PixelsOf all stay as they are.

While I'm here, the one-line Channel function gets its body on its own lines, matching the formatter's output elsewhere. The sibling test files are getting the same formatting pass and similar deduplication, such as the tray-icon enumeration now being written once. I'm not adding a new test. The existing straight-alpha icon tests, with one pixel each of clear, faint, half, nearly and fully opaque in colours whose channels all differ, are what should keep passing. Any change in row order or channel layout would show up there straight away.